The main window gives tests and benches direct access to the link state, the file handling, the read-back and the mapping tables. This makes the window look like the owner of all session state. That state now sits behind a single session object on the window. Every caller in the live-controller test suite, and in the benches and other tests that drive a simulated console, should reach these parts through the session. Their checks must stay the same: online after start-up, loading a matrix file, cancelling a read-back, syncing with the console. The include lists in these files should also go back to alphabetical order.

In this test file, the LiveRig helper decides it started correctly by checking rig.window->Online().Online. The tests then call rig.window->Files().LoadMatrixClick(), queue ReadBack::CancelDownload on rig.window->Reader(), and call rig.window->SyncWithVendra() directly. The benches and the other rig-based tests make the same direct calls on frmKavroMain, and they also read Tables() there. Online state, tally files, the reader and the sync step all now go through the window's Session() accessor. The old direct calls therefore point at the wrong owner, and any that the window no longer offers will not compile.

The fix is mechanical. Every Online(), Files(), Reader(), Tables() and SyncWithVendra() call on the window becomes the same call on Session(). Face() and findChild<ChangeController*>() stay on the window, because those belong to the UI. I could keep forwarding methods on the window so the tests stay untouched, but that would keep two ways to reach the same state and hide where ownership now lives. The QueuedConnection invocation of CancelDownload needs care: it must target the Session's Reader object, so that the cancel still lands during the read-back started by the sync. That keeps the stale-copy check meaningful. The include of session/tally_files.h was out of alphabetical order between config and editor. I move it to its sorted place, and in the files that also include widgets/controls.h, that include moves after support/.

The test assertions themselves do not change: the row text after a refused load, CopyMayBeStale turning true after the cancelled sync, and the titles of the dialog sequence. If everything still passes with the same expectations, that confirms the session object carries the behaviour the window used to carry. I still need to search for any remaining direct callers elsewhere in the project.